The serial and parallel sweeps each compute the per-copy energy change in their own way. The parallel sweep carries a duplicated copy of the volume, surface and contact arithmetic, and the two can drift apart. Both paths should share one energy computation and still give identical results.

Today Morva::step fills type_by_label with raw CellType values once, before its loop of sweeps, and passes them to run_attempts. ParallelSweep::core_delta_seen reimplements the volume, surface and contact terms inline, against the trackers as they stood at the start of the pass plus the task's own increments. It probably maps each type into the contact table on every neighbour. I want both paths to go through core_delta, parameterised by a tracker view: CurrentTrackers for the serial path, and a SeenTrackers struct reading WorkerScratch deltas for the parallel one. Both also read the padded contact index of each label's type, so I change the scratch vector to std::uint32_t. I declare fill_padded_types here so step and step_parallel fill it the same way.

Types outside the table must still get zero contact energy through padded_type. A test should check that serial and parallel sweeps with one seed keep matching what they produced before, including with surface terms on and unknown types present.